When a workspace command fails, the application should not go down with it. Today, if something in a handler throws while the user creates a workplace, folder or entry, renames, deletes, filters the tree, double-clicks or drops a node, the exception escapes into Qt's event loop. Qt does not support that, and the program most likely terminates and loses unsaved landscape edits. I want every such user action to catch the failure, tell the user what went wrong, and leave the window running. The same holds for the main window, the services dialog, the picker, the editor dialogs and the labeled edit.

Right now connectWorkspaceEvents wires the workspace buttons, the filter edit, the tree's double-click and the model's nodeMoved signal straight to TfrmMain members with plain connect. UpdateWorkspaces does the same for the selection model's currentChanged signal once the filter model is set on tvWorkspaces. Nothing sits between the signal and the handler. So an exception thrown from bbtWorkspace_DeleteClick, workspaceNodeMoved or any of the others unwinds through Qt's signal dispatch and its event loop. That is undefined territory and in practice probably ends the process.

One option is a try/catch inside every handler, but that means many near-identical blocks, and every future handler must remember to add one. Another is overriding QApplication::notify. By the time an exception reaches it, though, it has already unwound through Qt frames, so catching there is too late. The catch belongs where the slot is entered. I will add a small header with a connectGuarded helper that takes the same four arguments as connect, wraps the member call in a try/catch, and reports the error. Because the signature mirrors connect, converting a call site is a one-word edit, and the same pattern carries over to the other forms and dialogs that change alongside this file.

The wrapper has to behave like connect where it matters. Signals often carry more arguments than the slot takes. QPushButton::clicked passes a bool to parameterless handlers, and currentChanged passes two indexes. The helper must forward only as many arguments as the slot accepts. It must also accept slots that return a value. In the main window, bbtSaveClick and bbtSaveAsClick are currently reached through lambdas, probably to discard a result, and I want to connect them directly, so the helper must ignore the return value. Connections to Qt's own slots, such as setFilterFixedString in the picker, can probably stay plain. Which other plain connects elsewhere in the project still need converting needs a look.

The nodeMoved case deserves care. It fires from inside the model during a drag-and-drop, so an exception there would otherwise unwind through the view's drop handling. The guard stops it at the slot, but the model may be left mid-operation. I should check that the landscape stays consistent after a failed move.

A test should connect a slot that throws through the helper, emit the signal, and confirm that emit returns normally and the report path runs. Further tests should check that extra signal arguments are dropped correctly, that a value-returning slot compiles and runs, and that a slot that does not throw sees its arguments unchanged.